The ADC, op-amp and comparator calculators each keep their own copy of the same text rules. Each one sets the on state of toggles and displays, sets an input selector's text to its code label, and sets the VDDA text. The copies can drift apart. Any change to one rule has to be made three times. I want one common behaviour that all calculators share, with each calculator keeping only its own texts.

Today AdcCalculator::deriveTexts sets c.on through a switch on kind. OpAmp and Comparator set it with a one-line non-Selector check instead. Each calculator also hardcodes which fields show their code label: INX0, OP0P/OP0N, CPIH/CPIL. Each repeats the VDDAX/ENVDDA branch to vddaText(). All three share the bounds guard: the label when code < codeLabels.size(), otherwise an empty string. I'm moving all of that into one base-class helper that returns true when it has set the text. Each loop then continues past shared controls.

I'm keying label text on a per-control flag instead of field names. That way the base needs no knowledge of subclass fields. Chip selectors set the flag in addChipSelector, and the ADC sets it explicitly on INX0. I'm probably assuming OP0P/OP0N and CPIH/CPIL come from addChipSelector, and I still need to confirm that. Tests should check that the input selectors and the VDDA pair keep their texts. They should also check that an out-of-range code gives an empty label, and that Selector controls don't get their on state overwritten.